When a broken meter returns a history or alarm record whose date is not a real date (NaN, infinite, outside years 1–9999), or is not later than the date we asked from, the comm thread accepts it as a normal record. It stores garbage or duplicates and may move the channel's or equipment's last-read date backwards. That makes later history get read and stored again. Such records should be treated as invalid.

Right now CollectHistoricoCanal calls ReadHistorico with canal->UltimaData, and CollectAlarmes calls ReadAlarme with equip->DataUltimoAlarme. Whenever the result is ReadOk, the returned date is trusted, and the only extra check is IsFutureDate. A read is supposed to return the next record after the from-date. A meter that breaks that rule can hand back NaN, or a date at or before the from-date. The record then gets stored, and the stored position can move backwards, so the next reads walk over history that was already collected. My fix is a static IsUnusableDate(date, from). It returns true when dt::IsValid fails or when date is not strictly greater than from. I write it as !(date > from) so that NaN also counts as unusable. I capture from before the read and downgrade ReadOk to ReadInvalid right after it. That way the existing invalid-record path handles these records, and I don't need a second failure branch. Future-date handling stays the same and only runs on records that pass.

For tests, the fake equipment needs a raw record mode. A raw record is delivered by position no matter what its date is, and it tracks the furthest position it has ever delivered, so a bad record doesn't loop forever. The tests should check that a NaN record and a record dated at or before the from-date are never stored, that UltimaData and DataUltimoAlarme never move back, and that collection carries on with the valid records that follow.